The host registers the game-class bindings, such as collision sprites, collision worlds and composite sprites, but never registers the Box2D physics bindings. Scripts therefore cannot reach the physics API. The physics module should be registered alongside the other bindings so Lua code can use it.

Right now host_registerBindings runs once behind a done flag. It calls bindplaces_add for each folder's binder under BIND_PLACE_GAME_CLASSES: colspritebinder_bind, colworldbinder_bind, compositespritebinder_bind and the rest. Nothing in it registers physics, so the Box2D binder, which probably uses the new physics utilities with pixel/metre scaling, weak-table object lookup and field parsing, never takes part in binding. The comment says registrations join by explicit call in bindAll's order within each place. So I include box2dbinder2.h and add physics_bind under BIND_PLACE_PHYSICS, following the same pattern rather than inventing a separate path.

I put it first among the bindplaces_add calls, after the done flag is set. I expect that only the order within a place matters, and BIND_PLACE_PHYSICS is its own place, though I should still check how bindplaces orders places against each other. I also need to confirm that box2dbinder2.h declares physics_bind and that BIND_PLACE_PHYSICS exists in bindplaces.h. A test should check that after registration the physics classes are visible from Lua. It should also check that a second call adds nothing twice.